The player has no way to change playback speed, no A-B loop, and no command for choosing an audio, video or subtitle track. Volume and mute changes leave no visible feedback on the video. Users want keys to step the speed up and down and to reset it to normal (], [, Backspace), and a key to set a loop's start, then its end, then clear it (L). Track choice from the menu should go through the same command path the remote uses. Each of these actions, volume and mute included, should show a short on-screen message saying what is now in effect.

Today WindowCommands forwards ChangeVolumeBy and ToggleMute straight to the window and does nothing else. SetVolume passes the rounded percent to the player without clamping it, even though the interface documents a range of 0 to 100. There is no speed command, no loop command and no track command. Track menus are built without a callback into the command table, so menu picks and remote calls take separate paths.

The window is about to own an OnScreenMessages object that turns text into player_->ShowMessage calls, and an AbLoop object that takes marks. WindowCommands is where every source of an action meets: keys, the context menu and the remote. That makes it the right place to attach feedback. If the window or the player showed messages instead, remote calls would be missed, or some actions would report twice. So each command does its work first, then reads the resulting state back from the player, whether Volume(), Mute() or Rate(), and reports that. This way the message shows what actually took effect rather than what was asked for. For SetVolume I clamp to 0–100 before rounding, because remote input may fall outside that range.

Speed stepping uses FasterSpeed and SlowerSpeed on the current Rate(). SetSpeed snaps any requested value through OfferedSpeed, so a remote "set-speed" can only land on a speed we actually offer. MarkLoop moves the loop to its next stage and reports the loop's new state. SelectTrack takes a double because command arguments arrive as numbers. The value -1 hides subtitles. An index from 0 up to, but not including, StreamsCount selects that stream. Any other value returns early, with no menu retick and no message. After a valid change the window's TrackChanged reticks the menu.

Tests should cover these points: SetVolume clamps values such as 150 or -10; set-speed snaps an arbitrary value to an offered step; select-track ignores out-of-range and fractional-negative indices other than -1; each command reports the state the player ends up in. The MPRIS rate bounds now move to 0.25 and 4.0, and the existing property test expectations need to follow.